Today a file's measured length, loop flag or tempo can overwrite values the user set themselves, or overwrite a file that was already measured. This happens when the preview stores a length, and it happens through analysis results fetched before another instance took over. Measurements should fill in only what is still unknown, and the user's edits should survive.

storeMeasuredLength now builds an AnalysisResult from the previewed item and calls writeAnalysisResult unconditionally. It then copies the result's own length, loop and tempo into the cached item, so both the database and the table take the measured values. That clobbers a loop flag or tempo the user set earlier. I'll switch it to tryWriteAnalysisResult so it waits when busy and passes true for the fourth argument, which in the service's test cases is what lets a preview replace a length found unreadable. I'll also take back the row that actually landed. Unless the outcome is written, I return without touching the cache. Otherwise the cache shows landed.lengthMs, isLoop and tempo, which may be the user's values rather than the measured ones.

In giveUpAnalyserTurn I'll call analyser->reset() before disabling it. Files it already fetched would otherwise be measured later from a stale list, after the new holder measured them or the user edited them. The service tests should pin down each case: a file already measured, a user-set loop, a user-set tempo, and a file first found unreadable and then read by the preview.